The result panel's search highlighting must follow the same matching rules as the rest of the program's text search. Today the editor's own target search finds the matches, so they can differ from what Search In Files or Replace All finds. Case-insensitive highlighting should use full Unicode case folding, so that "straße" also highlights "STRASSE".

Right now applyHighlight wraps SynEdit1 in a TScintillaSearchTarget and loops over search.findIn(target, from, length). Each new search starts at the previous match's end, and the loop stops at the first miss. That target gets its candidates from Scintilla's own target search, which works in document bytes, so case-insensitive matching follows Scintilla's rules and not the search core's. The search core now uses full Unicode case folding, and editors now hand over their document's text. TScintillaSearchTarget is being removed in favour of TDocumentText, so this loop has to change anyway.

I'll replace it with EditorSearch::FindAll(SynEdit1, search). It returns the matches Replace All would take, already turned back into byte ranges, and those can go straight into SCI_INDICATORFILLRANGE for both indicators. Converting text positions to bytes here myself would repeat what FindAll already does. A test should check highlighting over non-ASCII text: byte ranges must be right after multi-byte characters, and a case-folded match such as ß against "SS" must be highlighted.